Streaming in the sampler still trusts the file and the disk too much. A compressed sample whose header claims far more frames than it holds should end where the data really ends. Memory should follow what was decoded, not what the header claims, and the log should say so. Streamed frames should count against the cache budget, and a stream that would pass it should stop with a notice. In real time, a stream held up by the disk should fade out and back in rather than click. Offline rendering should wait only for the frames a block actually plays. A sample swapped for a pipe or device should be reported as unloadable rather than as an unsupported format.

The streaming tests today cover preload sizing and whether a region streams. The last one checks that the preload reaches the furthest frame a region may start at: 20000 + 500 + 1024. Nothing covers a file that lies about its length, a stream that outgrows the cache budget, a late disk read in real time, or how long an offline block blocks. Those are the paths where the sample store can take too much memory, produce a hard step in the output, or stall a render for no reason. I want each pinned down by a test before I rework the store.

The lying file is the most delicate case, because the header's frame count probably sizes the preload and decides whether the sample streams. I'll write a FLAC that claims 2^28 frames through a hostile-file helper and run it two ways. In the first it holds 3000 frames under an 8192-frame preload, so the short read turns up at load. The store should note "The sample short.flac ends at frame" and keep the sample unstreamed. In the second it holds 40000 frames under a 1024-frame preload, so the shortfall only shows while streaming. That case should log "The sample could not be read: long.flac (it ends before". In both, the voice must end, there must be sound just before the real end and silence from ten frames past it, and cached bytes may grow by at most (realFrames + 16384) * 4. That bound is what proves the header never reserved memory.

For the budget, I'd rather count streamed frames against the same cache limit than give streams a separate allowance. A separate pool would let a few long notes grow without bound. The test writes a 200000-frame 24-bit WAV and sets the budget to the current cached bytes plus 400000. The note should play audibly through frames 30000 to 40000 and be silent from 60000 to 100000. Growth must stay within 400000, and exactly one log line must begin "The sample could not be read: big.wav (it would take the samples streamed".

For the late stream in real time, the voice should ramp down over a few milliseconds before the frames it has run out, and ramp back up when the read lands. Simply stopping, or outputting zeros at the gap, would leave a step. I'll hold the read with HeldRead, restoring the modification time so the store doesn't treat the file as changed. I'll play past the 4096-frame preload while it's held, then release. The output must be silent from 4200 to the release point and audible again after. No step anywhere after sample 3500 may exceed 1.05 times the largest step in the undisturbed sine before it. The resume edge needs care, since the fade must start from silence, not from the old gain.

Offline, a block should wait only for frames it reaches. Waiting for the whole sample would hang any note whose tail the disk is slow to deliver. The test holds every read and renders 4096 frames inside an 8192 preload on a std::async thread. It allows ten seconds before releasing, so a regression fails the test instead of hanging the suite.

Beyond the store and voice code itself, the open path needs one more change. When no reader is found for a file that is no longer a regular file, the error should read "The sample could not be loaded:" rather than claim the format is unsupported. The new log texts must match what the tests count, and the hostile-file support needs a FLAC writer with a false frame count.